The folder tree keeps its sort state in its own struct, TreeSort, with fields nSortColumn and bSortDescending. The shared list code already has view::ColumnSort. So every click handler and every call that sets up the list copies fields from one shape to the other. I want one sort type shared by the tree and the flat list. That removes the glue and keeps the two from drifting apart.

TreeRows::SortBy builds a view::ColumnSort by hand from m_sort.nSortColumn and m_sort.bSortDescending just to call view::NextSort. TreeRows::Sort writes the two fields back one at a time before it calls m_tree.Sort. The dialog does the same kind of copy when it calls m_list.SetSort. The cause is two parallel structs that hold the same two values. Adding a converter would keep both types around, so instead I'm dropping TreeSort entirely. FolderTree stores a view::ColumnSort, seeded from a constant that keeps the old default: the total column, descending. FolderRows' tie mode leaves its sort struct and is passed to SortCompare as kTieFromLeftmost.

In this file, SortBy hands m_sort straight to NextSort, and Sort assigns {column, descending} in one step. The column bounds checks stay as they are. ColumnSort and NextSort have to move to the sort_compare header so the tree header can include them. Tests should pin down three things: the default tree order, and that clicking the same column twice reverses the order. They should also check that a change-column sort still re-sorts after SetChanges.